Tabs on a milling operation are always measured up from the bottom of the cut. When I cut deeper than the stock so the part comes free cleanly, for example 6 mm through 5 mm stock, a 1 mm tab ends up entirely below the stock and holds nothing. I want a per-operation choice in the milling grid between measuring tabs from the cut bottom and from the stock bottom. The choice has to come back when the operation is reselected and has to be saved with the project.

Right now the milling grid in TCamPage has rows for tool, speeds and "Cut order", and nothing says what the tab height is relative to. Generation treats TabHeight as a distance above the cut bottom. So an overcut through the stock leaves tabs that are partly or wholly air. The data model now carries TabStockThickness, where 0 means measured from the cut bottom and a positive value means measured from the bottom of stock that thick. EffectiveTabHeight turns that into a height above the cut bottom. The page still has no way to set or show the choice.

I'll add a pick-only "Tabs from" row with "Cut bottom" and "Stock bottom", modelled on the "Cut order" row. I could store a bool and read the stock thickness at generation time, but the field stores the thickness itself. That is the thickness typed when the operation was made or last edited, so a later change to the stock panel doesn't silently move tabs on existing operations. In StoreMillingParameters, picking "Stock bottom" stores StockThickness(), which returns 0 for a non-positive entry, and "Cut bottom" stores 0. In ShowMillingParameters, the row shows "Stock bottom" whenever the stored thickness is above 0. One edge case: if the stock thickness is 0 or invalid, picking "Stock bottom" stores 0 and displays as "Cut bottom" again. That is acceptable, but it is worth knowing. CalculateOperation needs the same mapping for new operations, and the project reader and writer handle the TabsFromStock key.

Tests should pin down G-code for 1 mm tabs on a 6 mm cut through 5 mm stock. The tab top goes to Z-4 instead of Z-5, with the same number of lines. A cut that ends inside the stock should match the program with no tabs. The project file round trip should keep the value, and a bad value should produce a note.